The body size limit only counts decoded bytes. A server can send a content-coded body that decodes to nothing, such as endless empty gzip members or empty deflate blocks. That send then never hits the limit and keeps reading until the whole-transfer timeout, which is a week by default. A coded body should fail with dataLengthExceedsMaximum once its bytes on the wire are well past anything the decoded limit could need.

Today Transfer::receiveBody hands coded bytes to the decoder. Only deliverBody, which sees the decoded output, checks against maximumBodySize_. Bytes that decode to nothing never move the count, so an endless stream of empty members or empty blocks is read for as long as the server keeps sending. I want a second budget for the bytes as they arrive on the wire. It has to be generous, because coding adds framing, and deflate's stored blocks can make a body slightly longer than its content. I'll give the decoded limit plus a quarter plus 64 KiB, computed once in the constructor into a const member. The sum must saturate at size_t max so a huge configured limit can't wrap around. The check compares length against the remaining room, maximumCodedBodySize_ minus codedReceived_, instead of adding first, so it can't overflow either. When it trips, it sets error_ to dataLengthExceedsMaximum with a message naming both limits. Bodies with no decoder are untouched. The TransferOptions comment should also describe this rule.

The test should cover both shapes: gzip members of nothing with Connection: close, and chunked deflate where each chunk holds one empty stored, non-final block, both repeated without end. It should set a 64 KiB limit and a 5 s idle timeout. It must assert that the send finishes within the test deadline with dataLengthExceedsMaximum, not a timeout or success.